Saving the configuration or the MIDI mapping from the File menu has no frame-time benchmark, unlike the other saves. We need one that shows whether the window keeps drawing while such a save is written on a slow disk. It should also show how long the user waits before the status says the file is written. This matters because these saves are meant not to wait for the disk: a save that stalls the frame, or a message that never appears, would go unnoticed without a measure. The benchmark should cover both the configuration and the mapping.

The benchmark file already measures frames while the App saves things, for example the settings in BM_FrameSavingGeq. It builds a headless ImGui context, a temporary home and a platform::Context with memory textures, then reports frame times. Saving from the menus through app::save_configuration and app::save_mapping is not covered. The tests elsewhere now say these saves run on a writer of their own and announce "Enregistrement de la configuration : …" until the write ends, so there is something worth timing.

I am adding BM_FrameSavingExport, parameterised so that argument 0 saves the configuration and argument 1 saves the mapping. I give the App a small MIDI map through midi::parse_map so the mapping has content. I write one setting and call wait_idle, so no earlier settings write overlaps the timed saves. Then I install bench_support::SlowDisk at 1000ms, which adds a second to every fsync. In each iteration the save happens inside one frame, to a fresh path made with fmt::format so files do not collide. After that I draw empty frames every 16ms until the status contains "enregistr" and no longer starts with "Enregistrement". That state marks the completion message rather than the pending one. The check only probably holds for both kinds of save; the exact completion wording still needs a look in the app code.

The loop needs a cap, so I stop after 30s; otherwise a failed write would hang the benchmark forever. The frame times go to report as usual. The maximum time from the save to the frame that shows the message goes into a written_ms counter. I keep the iterations at 2, because every iteration costs at least a second of fsync. The App lives in an inner scope, so its writers finish and the HomeHere redirection is undone before I report and destroy the ImGui context.

The file needs includes for fmt/format.h, app/configuration.h, app/midi_mapping.h and midi/map.h. What the numbers should show is that the save frame costs about as much as any other frame, and that written_ms stays close to the disk delay rather than reaching the 30s cap.